Several source lines, in this file and in others that go with it, run past the width the rest of the project keeps to, so the formatter's output and the code on disk disagree. Rewrap them to the narrower width without changing behaviour or any message text.

In NoPortAccessLine, the ternary that turns access.error into text through std::strerror (or gives "no reason given") sits on one very long line. The concatenation that builds the ncHelperNoCapability cause also breaks in an awkward place. Both are longer than the others around them. The same is true of lines in the port helper's main, THelperBackend, and the protocol, backend and access tests. Probably the formatter now runs with a narrower column limit, and these are the places it flags. I rewrap each one the way the formatter would, instead of breaking lines by hand, so later runs leave them alone.

This is layout only. The strerror fallback stays the same, and the setcap hint still joins helper into the same words in the same order. The existing causeLine test compares these lines, including the setcap command and the kernel-refused text, so it should still pass unchanged. That is the check that nothing but whitespace moved.